StretchRect between default-pool surfaces needs to follow Direct3D 9's rules on which kinds of surface may be source and destination. An off-screen plain surface may be written only from another plain surface. Copies into it from a render target, the back buffer, a render-target texture level or an ordinary texture level must fail with D3DERR_INVALIDCALL, and so must a copy from a render target into a plain (non-render-target) texture level. The legal copies must still succeed and carry their pixels. Games depend on these results, and today nothing checks them.

StretchRect sits in the resource layer next to ColorFill and UpdateSurface. The existing test, StretchRectColorFillAndUpdateSurface, covers colour fill and plain copies to the back buffer. Nothing yet checks how the call treats each pairing of surface kinds. The implementation probably decides legality from the source and destination descriptions: usage, pool, and whether the surface belongs to a texture. I still need to read that code to see which pairings it accepts now.

The rule to pin down is narrow. In the default pool, an off-screen plain surface can be a destination only when the source is also a plain surface. A render target, the back buffer, a render-target texture level and an ordinary texture level as source must all give D3DERR_INVALIDCALL. A texture level without render-target usage cannot be a destination either, so render target into texture is refused. The other directions are legal: plain into render target, render target into back buffer, render target into a render-target texture level, and texture level into render target. A check that only asked "is the destination a render target" would wrongly refuse plain to plain. A check that only looked at pool would let a render target write into a plain surface. So the decision has to weigh both ends, with the plain-surface destination as the special case.

I want the test to be table-driven rather than ten separate test bodies. Each case names its source, destination and expected HRESULT, and the name goes into the failure message so a broken pairing is easy to spot. Every surface except the back buffer is created once, at 16 by 16 in D3DFMT_A8R8G8B8, so size or format mismatches cannot be the reason a call fails. The texture levels come from GetSurfaceLevel(0) on a render-target texture and on a plain default-pool texture. The back buffer comes from GetBackBuffer. All calls pass null rectangles and D3DTEXF_POINT so only the surface kinds vary.

A return code alone does not show that plain to plain really copies. An implementation could return D3D_OK and do nothing, for example if it has no GPU path for non-render-target surfaces. So after the table I fill plain2 with opaque green via ColorFill, copy it into plain, then copy plain onto the back buffer. The fixture's Pixel helper should then read green at (32, 32). The plain-to-render-target direction is already legal in the table, so the last hop is valid.

Edge cases: the refused calls must leave the destination untouched, because the later content check reuses plain. The green fill and copy overwrite it anyway, so an earlier refused write cannot hide a failure. The ordering in the table also matters little, since every refusal should be stateless. Cleanup releases each surface, including the level and back-buffer references, then both textures, to avoid leaking default-pool resources that could affect later Reset-based tests.

Beyond the test, the StretchRect validation itself probably needs to follow this matrix. If the current code accepts render target to plain or rejects plain to plain, that check has to change so the table passes. I will look at how the surface wrapper records whether it is a plain surface or a texture level, because the rule depends on telling those apart.